The tests launch ffmpeg and ffprobe through shell command strings, putting file paths inside single quotes and sometimes piping through grep and tail. A temporary path that contains a quote or other shell-special character breaks the command, and the tests also depend on a shell and Unix tools. The helper tools should run with their arguments passed straight through, with no shell involved.

In the PAL widescreen test, two ffmpeg runs render the whole picture and the top 720×480 crop into ffv1 files. Each is a single string given to RunCommand, with the VOB and output paths wrapped in single quotes. This is the same fragile pattern used across the test helpers. Filter graphs such as scale=480:268,pad=480:360:0:46 contain no spaces, so each one becomes a single argument once the shell is gone, and no quoting is needed.

Here I switch both calls to RunTool with a list of arguments, so vob, whole and top are passed exactly as written. The same switch happens elsewhere: ffprobe output comes from ToolOutput, log scraping reads the .err of the RunTool result instead of grep, and per-call option strings are expanded onto arguments shared between calls with WithOptions. Comparing against GreyPictures should behave exactly as before. The test still pins the same thing: our output matches ffmpeg's scaled-and-padded whole picture and does not match the cropped top-only version. Any failure should now come from ffmpeg itself and never from quoting.